The ZIP reader trusts the central directory too far. It accepts entry names that contain control characters. These garble error messages and can confuse later consumers, yet only NUL is refused today. Two entries may name the same path, including a folder "a/" next to a file "a". When that happens, extraction writes the path twice and the last entry silently wins. Two entries may also point into the same stored data, or their data may run into the directory, so one stream unpacks under two names. All of these archives should be rejected as damaged, with a clear message that is safe to print.

Right now `_ReadDirectory` walks the central records. For each one it fills a `ZipEntry` inline, refuses a name only when it contains a NUL byte, and applies ZIP64 extras. Its only placement check is that `localOffset` lies before `fDirectoryStart` and that `compressedSize` fits in the space up to the directory. It never accounts for the local header, which repeats the name before the data. It never compares entries with each other, so duplicates and shared data pass unnoticed.

The per-entry parsing is growing, so I'm moving it into `_ReadEntry`. That keeps the loop about framing only: the record length and the signature. The name check widens from NUL to every control byte, meaning anything below 0x20 plus 0x7f. NUL is a control byte, so the old rule is still covered. The error names the offending byte in hex, and the entry name goes through a small `zip_printable_name` helper that turns control bytes into `\xNN`. Printing the raw name would put the very bytes we reject into the message. The placement check becomes two steps. First, `localOffset` must be below `fDirectoryStart`. Then I compute the room left, and require both that `compressedSize` fits in it and that `kZipLocalHeaderSize + nameLength` fits in what remains after the data. Doing the subtraction first, rather than adding everything up, rules out overflow from a hostile 64-bit ZIP64 size.

For duplicates I strip one trailing slash, so "a/" and "a" compare as the same path. I sort an index vector by that view, breaking ties by index. A hash set would be the obvious choice, but a crafted set of names could make it slow. The sort is n log n no matter what the names are. Neighbours in the sorted order that share a path produce an error. If the raw names are equal the message says "twice"; otherwise it names both entries as one path. Comparison is exact bytes, so case-insensitive clashes are not considered here.

For overlaps I sort the indices by `localOffset`. Writers normally emit entries in file order, so I check `is_sorted` first and skip the sort in the common case. Each entry gets a `limit`, which is the next entry's offset or `fDirectoryStart` for the last one. Its header, name and data must end at or before that limit. The sum can't overflow, because `_ReadEntry` has already bounded every term by the directory start. Two entries at the same offset get a limit equal to their own offset, so they fail as an overlap. When the last entry fails, the message says it runs into the directory, matching `_ReadEntry`'s wording.

Other parts of the project have to follow. The header needs declarations for `_ReadEntry`, `_CheckDuplicates` and `_CheckOverlaps`, a `limit` field in `ZipEntry`, and probably a declaration of `zip_printable_name` so other code can use it. Extraction could probably use `limit` to bound how far it reads, but that still needs a look. The ZIP64 and overlap messages still print the raw name, which is fine only because the control-byte check runs first.

Tests should cover:
- a name containing a tab or 0x7f is rejected, and the message shows the byte in hex;
- duplicate "x" entries, and the pair "d/" and "d", are both rejected;
- two entries sharing one `localOffset` are rejected;
- an entry whose data plus local header crosses `fDirectoryStart` is rejected;
- entries listed in non-ascending offset order are still accepted;
- an ordinary archive still reads, with correct limits.